Parsing and blank-collapsing show overhead that does not need to be there. Each fa line in ReadFaBlock can trigger a vector regrowth, and CollapseDoubleBlanks builds its result one character at a time. Both should do less work per call and give exactly the same results as now.

ReadFaBlock already knows how many lines it will keep before its loop starts: `kept` is the smallest of the card count, the lines actually present after `cursor.fa`, and `model::kMaxFaLines`. Yet it push_backs into `segment.fa_lines` with no reservation. I reserve `kept` up front. If the vector already holds lines, which is probably not the case for a fresh segment, that reserve only helps partly, but it does no harm. CollapseDoubleBlanks grows its string with push_back and checks `back()` for every space character. I allocate a buffer of the input size once, since the output can never be longer than the input. Then I run std::unique_copy with a predicate that holds only when both characters are spaces, and erase the unused tail.

The cursor advance and the line cap stay exactly as they are. Only runs of spaces collapse; tabs and other characters still pass through untouched. Tests should pin the collapse output for empty input, leading and trailing runs, long runs, and text without spaces. They should also check that the fa line count still respects `kMaxFaLines` and a short block.